Choosing a take-over target for an AI player is slow. It asks, company by company, whether the take-over is allowed, and so it recomputes each group's ownership once for every company in that group. The choice of target must not change, but it should cost less, because this runs often during play.

Today TakeOverTarget hands ViewGroups a predicate that calls CanTakeOver for each company. CanTakeOver first checks that the number is a company and that another seat owns it. It then runs OwnedInGroup and the group rules: a complete group cannot be broken up, and an active rival holding two or more of the group blocks the take-over. That group verdict is the same for every company in a group, so it is computed over and over. The other side now offers TakeOverChoices, which fills a table indexed by company number once per call and weighs each group's rule only when the group has a company in other hands. So I build that table up front and have the predicate look up allowed[CompanyIndex(c)] instead of calling CanTakeOver.

Element 0 of the table is unused, so the CompanyIndex mapping has to match the one TakeOverChoices uses. I would also like to check that ViewGroups only passes real companies to the predicate. A test should pin down that, in varied states, every company's entry in TakeOverChoices equals CanTakeOver. It should cover complete groups, a rival holding two or more, the seat's own companies, and unowned companies.